With RTS control set to "ON", sending a frame currently blocks until the serial port has pushed every byte onto the line, and only then lowers RTS. At low baud rates a long frame, such as a PID write at 1200 baud, can take seconds. The send call and everything after it stalls for that whole time. The send should return at once, and RTS should still drop only after the frame has actually left the line. Dropping it early would cut off the frame's tail on a half-duplex link, and blocking freezes the application.

Today, with gRtsControl set to "ON", kq::SendFrame raises RTS, writes the frame and a trailing zero byte, and then calls waitForSent() on the port before lowering RTS. That wait is a blocking drain. The fake port logs it as "WAIT", and the test expects the sequence RTS ON, WRITE, WRITE 00, WAIT, RTS OFF. The blocking is the problem. A long write at a slow baud rate holds the caller for the full transmit time, even though nothing needs to happen until the line is empty.

I want the port layer to own the RTS drop. After the write it asks how many milliseconds the queued bytes still need, through msUntilSent(), and starts its own tmrRtsDrop timer for that interval. When tmrRtsDrop_Timer fires, it asks again. If bytes remain, it re-arms for the new, smaller interval. Only at zero does it do a final drainLine() and then lower RTS with applyRts, after which the timer stops. I prefer this to sleeping in the send or polling in a loop, because the check stays on the event loop and stays accurate when the estimate was too short. Making msUntilSent, drainLine and applyRts protected overrides keeps the sequencing in the base class, so a fake port can drive it. The fake gains setUnsentMs and logs "DRAIN" in place of "WAIT".

The existing rtsSwitching row for "on" keeps its order but ends in DRAIN then RTS OFF, since the fake reports 0 ms unsent by default. I also want a dedicated test. With 2300 ms unsent, the send should return after RTS ON, WRITE and WRITE 00, with the timer active at 2300. A tick at 3 ms must add no events and re-arm at 3. A tick at 0 must append DRAIN and RTS OFF and leave the timer inactive. The "OFF" and lowercase rows must still produce a bare write.